Pictures rescued after a failed save are hard to use and can still be lost. Today a rescued file takes only the card's file name, or a bare "Picture" name, so nothing says which camera or shot it came from. If the data folder cannot be written, the picture is gone. The next start says pictures were rescued even when they were saved later and their copies removed. We want each rescued picture named after its camera and its card name or number. We want a fallback place when the data folder fails. The next start should report only pictures still waiting, and name every folder that holds them.

Right now `Rescue` calls `OwnName`. That takes the picture's own file name, drops any folder part, and falls back to "Picture" plus the extension, then passes the result through `platform::safeFileName`. It creates `m_path`, clears stale temporary files, writes the bytes with `CreateUnique`, and logs. Then it touches one `.not-told` file in the folder. `TakeNotice` just removes that file and returns whether it was there. This design has three gaps. The name leaves out the camera. Any failure at `m_path`, in `create_directories` or in the write, ends with a log line and an empty return. And the single notice file cannot tell a copy still on disk from one whose picture was saved afterwards.

For naming, I will add a static `NameFor(picture, cameraName, counter, digits)`. The camera part goes through `safeFileNamePart`, so a separator in it never becomes a folder. If the card name is present, the result is camera, a space, then the sanitised card name. If not, it is the camera, the counter zero-padded to `BoundedDigits(digits)`, and the extension. The test pins "Main job (Studio Cam)0001.JPG" and "Cam IMG_7.JPG". `Rescue` takes the name as a parameter instead of deriving it. That lets the window pass the counter the save info held, so the caller's `FollowSave` has to carry `GetCounter()`. The old leading-dot handling moves into `SafeName`, along with a cap of `kLongestName` bytes. The cap leaves room for the " (n)" suffix and the temporary-name parts, and it keeps an extension only if that extension is short. So "../.rescued-not-told" becomes "_rescued-not-told" and can never pass for a mark.

For the fallback, I won't pick a random temp directory. The second place comes from `TARSEL_RESCUE_SECOND_PLACE`, or else "/var/tmp/tarsel-" plus the effective uid, with a fixed subfolder under it. Both levels go through `MakePrivateFolder`, so a folder owned by someone else, or a link, is refused with an errno, and that errno goes into the log. Each failure is logged with its place. Apart from a picture with no data, only when both places fail does `Rescue` return empty.

For the notice, I will replace the single file with a `.rescued-not-told` directory that holds one empty mark per picture, named as the picture, opened with `O_NOFOLLOW`. `TakeMarks` counts a mark only if a regular file of that name still sits beside it, checked with `symlink_status` so links are not followed. It removes the marks and the directory as it goes, and it still honours the old `.not-told` file, so a rescue from an earlier version is not forgotten. `Remove(path)` deletes a copy together with its mark, and `Told(path)` drops just the mark. That lets the window's copy bookkeeping clear things once a picture is saved or has been reported. `TakeNotice` now returns the list of folders with pending pictures. It looks into the second place only through `MakePrivateFolder(..., false)`, probably without creating anything, because its marks lead to deletions.

Other work follows from this. The header needs the two-path constructor, `DefaultSecondPlace`, `SecondPath`, `WriteInto`, `NameFor`, `Remove`, `Told`, and the vector return. The child frame's focus-series path moves to the rescue-copies object and joins the places in its message. The startup caller of `TakeNotice` still needs a look, to adapt to the list.

The tests should pin the following. Names follow camera and number, and a repeat gets " (2)". Bytes arrive intact with mode 0600. The second place stays untouched when the first folder works. A removed copy gives no notice, the remaining ones give one notice, and only once. When the data folder is unwritable, the picture lands in the second place. A second place that is a link or foreign-owned is refused. An end-to-end run should show pictures surviving a kill, a hang-up and a full disk.